Movies played in the viewer cannot hear the keyboard. Today a movie built around arrow keys, Space, Enter or letters does nothing when the viewer presses them over it. A movie's requests to its player also go nowhere. When it asks to quit or to switch full screen on or off, the window should do what it does when the user closes it, picks the full-screen menu item, or presses Esc. Without this, many interactive movies and kiosk-style presentations cannot be used. Key presses should also count as a user gesture, the same way clicks do.

Right now the player widget passes mouse input to the engine through `pointer` and repaints when the engine says the picture changed. Keyboard events fall through to the plain QWidget handlers. The engine interface does have a frame listener, but nothing carries a movie's fscommand back out to the form. So I am adding a `key(code, down)` virtual to the engine interface, and a command listener next to it. The widget's own job is to turn Qt keys into the codes that scripts see. Letters, digits and Space already match Qt's values. Backspace, Tab, Enter/Return, Shift, Control, Escape, the paging keys, the arrows, Insert and Delete each need an explicit number. Any other key maps to 0 and goes to QWidget, so the default handling still happens.

I skip auto-repeat on both press and release. That way a held key gives the movie one down and one up, and not a stream of them. I also skip keys while nothing is loaded. After a press I call `updateCursor`, as the frame listener does, because a script may have moved things under the pointer.

Escape is the tricky one. The form already catches WM_KEYDOWN Escape in ApplicationEvents1Message to leave full screen. I am moving that body into a LeaveFullScreen method so a "fullscreen false" command can reuse it. The movie will see Escape too, and that seems fine. The command listener runs inside the engine's script work. If the form closed the window or rebuilt the flash control in the middle of a frame, that could tear down things still in use. So I send FSCommand through a queued invokeMethod, which delivers it after the engine's work returns. The form compares the "true" and "false" arguments without regard to case. "quit" calls close().

On the engine side, a key press should open the same one-shot window for opening an address that a click opens. The scripts object and its command forwarding need wiring into load. Tests should check that letters and arrows reach the engine with the right codes and that unmapped keys do not. They should check that FSCommand only arrives once the event loop runs again, and that "fullscreen" with "TRUE" enters full screen.